The picker step benchmark builds a whole main window only because the part picker's constructor demands one. It also times only moving the scroll bar, not drawing the picture as the screen shows it. The benchmark should build the picker from the application folder alone and time the full step, drawing included.

Right now the benchmark fills a 髪 folder, constructs a Main on that folder, and hands &main to ItemSelect. Each iteration then just calls setPosition. Once the picker stops writing the face itself, it only needs the application folder, so Main and its header go away and ItemSelect is built with dir.path(). The picker then reports a taken part through decided() rather than touching Main. This benchmark never takes a part, so nothing needs connecting here.

Image1 is becoming a SampleView instead of a scaled QLabel. Probably the picture is then drawn when the widget paints, not when setPosition runs. If so, timing setPosition alone would leave the drawing out and understate a step. So each iteration grabs Image1 and wraps the grab in benchmark::DoNotOptimize to keep the compiler from dropping it. That is also how the tests now read what the picker shows: from a grab, not from a picture accessor. Grabbing works without the window being shown. The benchmark needs SampleView's header so Image1's type is complete.